A setup module's unload code can run at the end of a run and read the setup description, for example the first suite's name. Today the installer tears down its long-lived data at process exit, so that code can find the description already released, and the run does not end cleanly. Module unload code should always find the description whole, or find none when it has not been read yet. The run should still end as finished, with the "Setup completed successfully" box, the package history written, and exit status 0. Third-party modules depend on this.

At present several long-lived allocations are released when the process ends, and tests pin that down through expectFreedAtExit. These include the run's setup description in CDInstPtr (the package and product name), the module list, the stored default user home, string lists, the located help browser and the migration folder. The graphical run also expects the installer child's copy of the description to go at that child's end. A loaded module gets unloaded around the same time. If its unload code reads CDInstPtr, it probably runs after the at-exit release and reads memory that is already gone.

I could try reordering the exit handlers so modules unload first. That is fragile. Unloading happens in more than one process: the check after reading, the forked installer child's end, and the installer's own end. Exit-time ordering across fork is hard to guarantee. The cleaner fix is to stop releasing this run-long data at exit and let the process end reclaim it. That makes the free-at-exit tests wrong, so I drop them along with their free_probe includes. Those tests are in the migration, default user home, module list, records, string list, help browser and graphical run tests.

There is an edge case. The first unload happens before any setup description exists, so the unload code must see none rather than stale data. The child and the parent each unload with the description whole. Their order is not fixed, so the test has to compare the recorded lines after sorting.

The test builds a medium from the standard packages and adds a Function line, right after the record one, that loads unload_reader.so. That fixture module probably needs building into the fixture modules directory and writes one line per unload to the file named by UNLOAD_RECORD. The config has one suite called Base. The test drives the GUI through the destination, main and custom dialogs and the view-log box, then answers the completed box. It expects status 0, exactly the closing box in the report, "Package \"core\" Installed" in the history, and the sorted lines "no setup description", "suite Base", "suite Base".